When a batch of inserts goes by COPY, nothing reaches the server until the batch is full. Then the whole batch is sent in one go and the reader sits idle while the server stores it. The rows should instead stream into the COPY as they are read, so the server stores one while the next is read. Rows stored, rejection texts and row order must stay exactly what the one-row strategy gives, including the pipeline fallback when COPY is refused.

Today ExecuteRow keeps and counts each row, and calls Flush when the batch is full. Flush then calls FQuery->CopyIn with the whole span, and if that throws, it logs and runs the batch through the pipeline. So the cost of COPY is paid entirely at flush time. I split COPY into begin, put and end on the query, so the executor can send each row into the batch's COPY as soon as it is bound. The batch's first row starts it. Flush then only ends it. I keep the rows in FRows as before, because a refused or failed batch still has to be replayed by the pipeline and by RunAlone.

Two flags track the batch: FCopyOpen and FCopyRefused. If beginning or putting a row throws, I mark the batch refused and stop sending, and Flush falls back to the pipeline once the batch is full. EndCopy resets both flags whatever happens. It also fails when COPY was never opened or was refused, so the fallback runs. Init must clear the flags too. The query side needs a way to abort an open COPY when another command takes the connection. Tests should pin down three things: a COPY refused mid-batch still stores the same rows with the same rejection texts in order, a failure at end time falls back the same way, and a new batch reopens COPY.